Delivering a device file means moving its temporary file to a final name without ever replacing a file that another workstation has already placed there. Today this is a hard link followed by an unlink. If the program stops between those two steps, the temporary file keeps a second name. The next delivery attempt then treats it as new and may place the same content again. I want placement to be atomic wherever the file system allows it. Where it does not, a half-finished move should be recognised and finished, not repeated.

Today moveWithoutReplacing calls link() from the temp path to the final path and then unlink() on the temp. This works because a hard link cannot overwrite an existing name. After a failed link it checks whether the target exists and, as a last resort, falls back to QFile::rename. The weak spot is the window between link and unlink. A crash there leaves one inode under both names. On the next run, deliver finds the temp file still present and goes back to placeReceipt or the other branch. That probably delivers the same content a second time, perhaps under another name.

I want to try renameat2 with RENAME_NOREPLACE first. It moves the file in a single step and still refuses to replace, so the two-name window disappears. If it fails with EEXIST, the name is taken and I return 0 as before. Any other error, such as a file system or kernel without support, falls through to the existing link path. For that path I add alreadyPlaced: a temp file whose st_nlink is above 1 was linked before a crash. deliver then just removes the temp instead of placing it again. Choosing renameat2 makes the code Linux-specific, so it needs fcntl.h and cstdio, and alreadyPlaced's stat needs sys/stat.h.

A test should race two workstations on one name and check that exactly one wins and nothing is overwritten. It should also hard-link a temp file to its final name before calling deliver, then check that the temp file is gone and no second copy appears. Two processes on one machine can act as separate workstations if each sets VENTAROS_WORKSTATION, which workstationName now reads before falling back to the host name.